Several small things in how the text reader turns a manuscript into a book need to line up. A link written with full-width brackets, or one bracket of each width, should become a link like its half-width form, keeping its label exactly as written, blanks and marks included. When a picture is left out and its alt text shown, the warning should name the picture as the author wrote it, with chapter and line, not an absolute path run straight on after the colon. A file that is no picture at all should be refused as broken, not quietly shown as words. A heading that is only a picture should be listed in the contents under its description, not "item N".

Today the uncarried-picture warning is built from the check's path. The test reproduces it by resolving the file to an absolute path. It then expects "Image not taken into the book, its alt text is shown instead:" with the path glued on and no space. The refused-picture error already names the picture as written, in its chapter and line, so the two messages read differently for the same mistake. I am moving that naming into one helper, BookResource::namedAsWritten, used by both. I am also putting a space after the colon in every message of this kind, the too-large one included. The test then stops building an absolute name. It expects the picture as the line writes it, "in" the native-separator manuscript path, ", line 2", followed by the check's reason. It still gets that reason from BookResource::picture on the file in the temporary folder.

That test's "other" row used a text file reading "neither JPEG nor PNG". Under the new rule a file that no decoder recognises is Unreadable, as broken as a damaged PNG, whatever its suffix. So it is an error, not a warning with alt text, and the row would no longer be a case of words shown. What the row really means is a picture of a kind the book does not carry, under a suffix no picture uses. I generate a 2×2 red BMP in memory through a QBuffer and write those bytes. That needs a QBuffer include. Qt can decode it, so the verdict stays NotCarried and the warning path is exercised. The reason text should then name the BMP kind. I pull it from the check rather than spell it out, so the test keeps following whatever the check says.

For links, I want the reader to accept either bracket of either width around the label and around the address. That covers mixed pairs like "［サイト](…）". The label is whatever sits between the brackets, kept verbatim, leading and doubled blanks and an exclamation mark included. I will pin four rows in inlineMarks_data. The first is full-width brackets between surrounding text, which must stay separate text runs. The second is mixed widths, and the third is a label of blanks and marks. The fourth matters as an edge case: a label holding an opening parenthesis must not become a link, so "[a(b](…)" stays plain text. That guards against a looser bracket match swallowing an address-like run. The existing rows for empty labels, file links and hostless addresses must keep passing.

For headings made of a picture alone, the contents entry currently says "item 2" in one case and "item 1" in another. It is named by position, as a heading without words would be. A reader gets nothing from that. The picture's description is the natural title, since it is already what a screen reader hears in the heading. The expectations in pictureLinesKeepEveryWord_data move to "D" for both the section heading and the chapter heading. I also fix the comment describing it. The heading's own markup, with the img and its alt inside the h1, stays as it was.

Elsewhere, copyCarriedImage will read src with surrounding blanks trimmed. It will keep addresses from elsewhere as written and percent-decode local names, since md4c encodes non-ASCII bytes. That decoded name is what the warning shows, so a Japanese file name appears legibly. The resource tests need a row for a one-byte file named photo.jpg being refused as Unreadable, and the text row changes its verdict to match.

What the tests must pin down is the exact message text with its space, chapter and line. They must also check that "not found" never appears for a picture that exists, and that the epub still passes the checker.